When a dossier merge is refused because another desk changed the dossier after it was read, the user gets the generic engine message ("this record was modified… please re-read and merge again"). It should instead name the dossier, list the changed fields, state that no dossier was merged, and say that the window now shows the changed content to review before merging again.

Today checkRowAsRead compares the stored row with rowAsRead_, field by field, but only when rowAsRead_ exists and the recordset has exactly one row. It joins the captions of the fields that differ with "、", falling back to the field name when there is no caption. If anything differs, it fails right away with the generic EngineMessage::ChangedSinceRead built from tableName(). Any caller that wants its own wording, such as the merge that produces "案卷:[丁卷]在您读取之后已被别人修改了案卷号…没有合并任何案卷", has no way to get the list of changed fields without that generic failure firing first.

I'll split the comparison into its own method, ChangedSinceRead, which returns the joined field list, or an empty string when there is no snapshot or the row count isn't one. checkRowAsRead stays a thin wrapper around it, so its current callers keep their message. The merge code then probably calls ChangedSinceRead and writes its own message. That is better than adding a message parameter to checkRowAsRead. The "window now shows the changed content" wording also suggests the merge path reloads the row, and that code still needs a look. Tests should pin the exact merge text, including the field order and the separator, for the checkrow, coali and merge-button paths.